When the programmer is unplugged while a reader is connected, the tool says nothing in the log. The card indicator just goes away. The user should get one clear error in the log that names the reader and says to plug the programmer back in and reconnect the reader. It should appear once, not on every poll.

Today the reader thread's run loop only polls card presence and emits presenceChanged, which TForm1::showPresence uses to show or hide the reader's labels. Once the programmer is pulled, the open port's device is gone. The user sees the presence label disappear, and nothing tells them why or what to do. I want the thread to notice a newly gone device and tell the form. Detecting it on the thread keeps port access where it already happens. The form only appends to Memo2 through a queued connection, the same way showPresence is wired in startReaderThread.

The thread needs a new signal, programmerUnplugged(int reader), fed by something like m_presence.newlyGone(m_ports). That must report each reader only once, otherwise the log floods on every poll. How it tracks the gone state still needs a look. The form gets a reportUnplugged slot declared in its header. A test should unplug the programmer during card presence and check three things. The exact message ends Memo2. Label5 hides. After a short wait the message appears exactly once.